When a device placement is abandoned at its name box, the drawing still counts as a designed network with something to save, though nothing was placed. Only a device actually placed should mark the design as changed, so a cancelled placement leaves the drawing as it was.

In DesignerModel::new_device, network_designed_ is set to true on the very first line, before the group and counter are looked up and before the name is settled. If the user gives up in the name box, the function probably returns early, but the flag is already set. The model then believes there is a design to save even though devices_ and the canvas are unchanged. The counter is also bumped before that point, which I leave as it is here.

The fix is to set network_designed_ only after the name is settled and the router-interface transaction has committed, immediately before the device is pushed onto devices_ and drawn. That ties the flag to the same point as the actual placement, instead of needing an unset on each early return. A test should cancel the name box on a fresh model and check that no save is asked for, then place a device and check that the flag is set.